Each gateway test file repeats the same loop for its table of expected error messages, and the copies no longer agree. The invchisq_draw and exponential_draw tables never check that the call actually failed, and their failures do not say which row went wrong. I want every message table checked the same way, with all checks present and each failure naming its row.

Right now each test declares its own local `row` struct holding nlhs, the inputs and the message. It loops over the rows, builds `harness::args`, clears the standin log and calls the gateway. It then expects the message to match, the log to be empty and `reclaimed_arrays` to be zero. The copies have drifted. Here in invchisq_draw, and in exponential_draw and simplex_draw, nothing asserts `res.failed`, and the log and reclaim checks print nothing. Meanshape, hyperscale and weightboot do check `failed`, but each labels its failures differently. A table row that happened to succeed would only be caught by a message mismatch, and the report would not say which row it was.

I'll move the row type and the loop into the shared harness header, next to `call`. It will take the gateway and the rows, and each test will pass its initializer list straight in. That keeps the tables exactly as they are. I could instead write a parameterized gtest fixture, but that would mean reshaping every table. The shared loop asserts `failed` and attaches the row's message to every expectation. Row order does not matter even where tests name the order checks fire, since each row is its own call after a cleared log, so rows need not stay in sequence. Every other test with its own copy of the loop probably needs moving over too.